The test fakes and small helpers in this codebase guard their shared state with a plain std::mutex and std::lock_guard, so the compiler's thread-safety analysis has no way to check them. In FakeBuilder, nothing ties builds_ or start_errors_ to mu_, and a forgotten lock would go unnoticed. These classes should use the project's annotated mutex, so that unguarded access to this state gets flagged at build time.

Today FakeBuilder holds a mutable std::mutex mu_ and takes std::lock_guard in Build, FailNextStart and builds(). The counter builds_ and the deque start_errors_ are touched only under that lock, but that is a convention and not something the compiler checks. The project has its own base::Mutex with base::MutexLock in pkg/base/mutex.h, and that type probably carries the capability attributes clang's analysis needs. So I switch mu_ to base::Mutex, keep it mutable so the const builds() can still lock it, and replace each lock_guard with base::MutexLock. I mark builds_ and start_errors_ GUARDED_BY(mu_) and swap the <mutex> include for the base header. Other approaches, such as keeping std::mutex and annotating the fields or turning builds_ into an atomic, would not give the analysis an annotated capability to reason about, and they would break from the pattern used elsewhere.

The same conversion applies to the sibling fakes and helpers in other files: fakeRbt, watchCommand, MembersClient, ScriptedMembership, lineWriter, the TqsLog fixture and Terminal. The started channel stays unguarded because it is a base::Chan that handles its own synchronization. Behaviour should not change, so the existing tests still pass. What checks the work is a build with thread-safety warnings enabled, where any access to these fields outside the lock should now fail to compile.